A batch always starts the same way: the converter begins with one file at a time at normal priority. The options group has no way to choose how many files convert at once or how much CPU the conversion may take. Users want the two choices "同时进行转换的文件个数：" ("自动" or 1 to 10 files) and "CPU占用率修改项目：" (four levels from "闲置时进行" to "正常转换"). Each choice should decide how the next batch starts and should survive a restart through system.ini. Missing or bad stored values should fall back to automatic and "正常转换".

Today `StartOrResume` always hands the converter one file to start with at `tpNormal`. The existing tests pin exactly that: after three queued rows `startedWith` is 1, and after a vanished source it is still 1. No stored setting feeds into either number, so the user cannot raise throughput on a multi-core machine or make a long batch stay out of the way. The need is a controller that holds both choices, reads them at `Startup`, writes them back whenever they change, and uses them when a batch begins.

For the controller's files-at-once value I am using an index that matches the combo box offset: `kFilesAtOnceAuto` (-1) for "自动", and files - 1 for a fixed count. The interface can then map it with a single subtraction, `FilesAtOnce() - kFilesAtOnceAuto`. In system.ini I store the file count itself, or "Auto", rather than the index, so the file reads naturally. `ReadFilesAtOnce`/`WriteFilesAtOnce` and `ReadCpuPriority`/`WriteCpuPriority` in startup.h handle the conversion. For the priority, the index 0 to 3 is stored directly and cast to `TThreadPriority` when the batch starts. That cast relies on the enum's order matching the four labels. "正常转换" at index 3 has to line up with `tpNormal`, and that still needs a look against the enum.

"自动" resolves at start time to `AutoFilesAtOnce(rows)`: one file per usable core, never more than the rows being started. A fixed choice is also capped by the row count, so stored "10" with three rows starts 3. I use the cpu_cores helper in the tests rather than a literal, because the expected value depends on the machine.

Edge cases in reading: only plain integers within range count. For files that range is 1 to 10, so "0", "11" and "2.5" all fall back to automatic. For priority it is 0 to 3, so "4", "x" and "-1" fall back to 3. With no stored value at all, the defaults are automatic and 3. In the setters, an out-of-range index such as `SetFilesAtOnce(10)` or `SetCpuPriority(4)` must leave the current value untouched and not write anything. `SetFilesAtOnce(kFilesAtOnceAuto)` must write "Auto" back.

Other changes follow from this. The main window gains two combos in a third row of the options group. They are wired to the setters and refreshed on `FieldsChanged`. Both are locked while a batch runs, using the same flag as the naming choice, since the choices only take effect at batch start. The window test also checks that the new row still fits the group at the fixed window size.

In this test file, the table-driven test covers every stored form: none, "Auto", a plain value, a value above the row count, and the invalid forms. Each case checks the index after `Startup`, plus what the converter receives for `startedWith` and `priority`. It finishes the batch so each bench ends cleanly. A second part checks write-back ("5" for index 4, "1" for priority), rejection of out-of-range setters, and "Auto". The two older tests now expect `AutoFilesAtOnce(3)` and `AutoFilesAtOnce(2)`, since automatic is the new default at start-up.